Content files cannot create a global-settings object by class name. The object factory has no entry that lets an object of type "ui:global-settings" be created through the normal registry. Register it so UI configuration that declares such an object loads and works like the other registered object types.

The file keeps creator tables such as kTable5. Each entry maps a type string to a createObject function and an initObjectClass function, and each table ends with kEnd. Today there is no "ui:global-settings" key, so a lookup for that string finds nothing and the object cannot be created by name. CGlobalSettings is probably already written with the usual static createObject and initObjectClass members, but it still needs a check that both exist with the expected signatures. I add its header next to the other UI includes and put the entry in kTable5 with the other "ui:" and "core:" entries, before kEnd.

I use CGlobalSettings::initObjectClass, not the generic CObject::initObjectClass, because the class probably declares its own attributes, as CSharedAttribute does. I also need to confirm that no other table already registers "ui:global-settings", since a duplicate key could shadow or conflict. A test should create an object by that type string and check that it is a CGlobalSettings and that its class attributes are set up.